The cheque print form and the voucher print form each build their own report, band, caption and label lookup with near-identical code. The two layout designers that use them also duplicate the same setup work. We want that common print-form behaviour defined in one place so both forms, and any future ones, share it. Each form should state only its page size, margins, title, band size and labels.

Today TFrm_zz_print derives from QObject and, in its constructor, creates QuickRep1 as a Zt_typro::Report with a 297 × 200 mm page, 10/5/5/5 mm margins and the title "打印预览". It then adds QRBand1 at 1066 × 526 and places its labels on that band. It also defines caption(), which returns QuickRep1->title(), and label(key), which forwards to QRBand1->label(key). TFrm_pz_print repeats all of this with 297 × 150 mm, 5 mm margins, "电汇凭证打印预览" and 1085 × 491. The designers construct these forms to read label positions and margins, so they only depend on that shared surface. I will move the report, band, caption and label lookup into a base class, Zt_typro::PrintForm, in print/PrintForm.h. It takes the page size, margins, title and band size. Each form's constructor then shrinks to the base initialiser plus its addLabel calls.

QRBand1 must stay reachable from the subclass, because the label members are still assigned from QRBand1->addLabel. QuickRep1 probably also needs to stay accessible, since the designers previously read marginsMm() from it. The headers drop their forward declarations and the QuickRep1 and QRBand1 members. A test should pin that caption() still returns each form's title, that label("fen") still finds QRL_fen, that an unknown key yields nullptr, and that label positions and the report's margins are unchanged.